Each place that needs the Jet 3 and Jet 4 limits keeps its own copy. Right now that is the longest binary or text value kept in a row, the page size, and the catalog page and column numbers. When values repeat like this, they can drift apart. The inline-value limit that MdbParent::FormatValue uses should come from the reader's one description of the open file's format, so every place agrees.

Today FormatValue picks the longest binary or text value it will show from two file-local constants, 255 for Jet 3 and 510 for Jet 4, chosen by the jet3 flag. Another file keeps the same 255/510 choice by checking the generation. The row-text code has its own 510 and its own 4096 page size. The reader now carries a format description in m_format, and the other call sites are moving to read from it, so this file should stop keeping its own copy. I'll take maxInline from m_format.maxInlineBytes, delete the two constants, and leave a short comment saying longer values are not shown.

The jet3 flag may still be used elsewhere in the function, so I keep it for now. A test should open one Jet 3 and one Jet 4 file and check where a value stops being shown. On Jet 3 it should show at 255 bytes and not at 256. On Jet 4 it should show at 510 and not at 511.